The AMR storage header "#!AMR\n" is written out separately in three places: the reader, the writer, and the document import's check that picks the MP3 converter. The import code also reads the file its own way, with its own comparison. This header should be defined once. Deciding whether a file is AMR should belong to the engine, so that the import screen and the codec choice can never disagree about what counts as an AMR file.

Right now AmrReader defines kHeader and a kHeaderSize derived from sizeof, AmrWriter has its own copy, and DocumentImport has startsWithAmrHeader. That function opens the file with an ifstream and compares the first bytes against a local string_view. The reader checks with memcmp when it opens a file. I plan to put the header in one engine-level place, AmrStorage::header, as a string_view. The reader will compare against it with a string_view equality. The writer will write it from its data() and size(). kHeaderSize in the reader becomes long(AmrStorage::header.size()), so the fread comparisons keep their long type.

The probe itself moves into AmrReader as a static isAmrFile. It opens the file with fopen in binary mode, reads kHeaderSize bytes, requires a full read and an exact match, and always closes the file. A missing file, an empty file, or one shorter than the header returns false, the same as the old ifstream check did. That means such files still go to the generic converter. Choosing between AmrToMp3 and AudioToMp3 becomes FormatCodecs::mp3Conversion, next to player and movieConversion, and DocumentImport just calls it. Tests should cover these cases: a real AMR file, a file with only a partial header, an empty file, a nonexistent path, and a file whose header differs by its trailing newline.